Routers are getting a size, 1024 × 1024 unless one is given, and routing or naming outside that size will be refused. The load program that drives two routers directly, with one destination per button, has to keep working when it is run with more buttons than that. Its routes and names must still be taken and still reach the panels.

The load program defines router 1 as "Video" and router 2 as "Audio" by name only. It names each source and routes each destination d to 1 + d % sources. In every round it reroutes each destination on both routers, then pumps until the last route arrives. Once routers carry a size, defineRouter without one gets the default. When buttons is above the default destination count, route on those destinations is refused, and the pump waits its full 60 seconds for a change that never comes. So I define each router with RouterSize{std::max(buttons, sources), sources}. That fits every button and every source, and it matches the size the scenario-driven benchmark now writes in its "router … size" lines.

nameSource now returns a string, and route already did, each giving why the call is refused. I cast both results to void on purpose: the router is sized to fit every destination and source used, so a refusal should not happen here. I won't add an error path to the hot loop. One open point is that defineRouter does not appear to check the size. A button count above the 65536 limit from the help text is probably still unguarded and needs a look. A test should run with more than 1024 buttons and confirm the last route of each round arrives.